The agreement statistics give each chance-corrected coefficient an estimate, SE, CI, z, p and a plain interpretation. They do not say which band of an established scale the coefficient reaches once its uncertainty is counted. We want Gwet's (2014) benchmarking: the probability of each band under the Landis & Koch, Fleiss and Altman scales, and the band reached with 95% certainty. It should come in the details table, in English and German, and match irrCAC's landis.koch.bf, fleiss.bf and altman.bf. Where it cannot be done, the table should give the reason.

At present ComputeAgreementStatistics computes the measures, bootstraps them, and for the listwise set does the same again. Nothing fills a benchmark on any figure. Gwet's method treats the estimate as normal with its SE, truncated to -1 to 1, and sums band probabilities from the top down. So it needs a defined estimate and a defined SE, and it breaks down when the SE is zero. I'll do the benchmarking as a final pass after everything else, including the bootstrap, so it uses the final SEs. I'll run it on both the main statistics and the optional Listwise set.

Benchmark(figure) sets BenchmarkReason in order. First it takes the estimate's reason if the estimate is undefined, then the SE's reason if the SE is undefined. Then it uses ar_ZeroError unless the SE is above 0; the form !(SE > 0) also catches NaN. Only when the reason is ar_None does it call BenchmarkCoefficient. The details table can then print the reason instead of a band.

Only chance-corrected coefficients get benchmarked: every Cohen kappa, plus Fleiss, Conger, Light, Brennan-Prediger, AC1 and both AC2 entries. When weights are chosen, the weighted Cohen, Fleiss, Conger, Brennan-Prediger and AC2 figures are included too. Percent agreements and per-category figures are left out because they are not coefficients of that kind. Krippendorff's alpha is left out because it has its own scale.

The details side adds a benchmark column with the Landis & Koch band, plus the texts for the scales and bands. The tests should check the band probabilities and chosen bands against irrCAC for AC1, Fleiss, Conger and quadratic AC2, and for Brennan-Prediger with a finite population N = 20. They should also check the header and row width in the details table.